The leak report now blames the program for blocks it does not own. The program's operator new also serves the shared libraries it loads, such as the C++ runtime and the window toolkit. Some of those keep blocks for the whole life of the process, font caches for example. At exit those blocks are counted and listed as leaks, which buries the real leaks. I want the leak report to count and list only blocks the program's own code asked for. The full memory report should still show every block, and library blocks should still be tracked and checked.

Today WriteLeakReportLocked takes m_stats.totalAllocUnitCount as the leak count, so every unit still live at exit counts as a leak. WriteAllocationTable then prints every unit in every bucket. Each unit will carry a madeByLibrary flag, set at allocation time from the caller's address. A stats counter for non-library units is one option, but it would have to stay right through every allocate, reallocate and release path. Instead I walk the bucket chains when the report is written and count only units where madeByLibrary is false. The report runs once and the walk is cheap, so that is simpler and cannot drift out of step.

There is one edge case. The report can say "no leaks" while library units are still allocated. The current code calls FreeReservoir on the no-leak path. I only do that when totalAllocUnitCount is truly zero, because live units may still depend on the reservoir and tracking has to keep working for them. WriteAllocationTable gets a withLibraryBlocks parameter. The leak report passes false, so library units are skipped. WriteMemoryReport passes true and keeps its own condition, totalAllocUnitCount > 0, so it still lists everything. The header declaration has to change to match.

A test should check that a block allocated by the program's own code has madeByLibrary false. It should also check that an address check tells the program's code apart from the C library and the C++ runtime. Ideally it would also confirm that a surviving library-made unit gives "No memory leaks found" in the leak report but still shows up in the memory report.